The reader of the saved release history needs tests that pin down how it treats damaged or unusual files. A file cut off in the middle of a line, or one that grows past the size limit, should count as damaged. An entry carrying the largest possible product number should still read back correctly. Without such tests, a regression in any of these could slip through unnoticed.

readReleaseHistory takes a path and an error string and returns a ReleaseHistory. There is a size cap, MaxReleaseHistorySize, but nothing yet checks the parser against hostile or truncated input. I want a data-driven test. It writes the raw bytes to releaseHistoryPath(), after making sure the parent folder exists, then reads them back. A non-empty error maps to -1 and anything else maps to the entry count, so one int column covers both failure and success.

The edge cases come next. First is a last line with no newline ("Demo" without '\n'), which should be treated as cut mid-line. Second is a product number of 2147483647, the largest 32-bit int, which must parse and not overflow into a rejection. Third is the size limit itself. I build one well-formed line and assert that 1024 copies of it equal MaxReleaseHistorySize exactly, so the limit falls cleanly between lines. 1025 copies then go just past the cap, and that has to be reported as damaged, not silently truncated.